Titles that begin with blank spaces, such as "   Виды операторов", come out off-centre in the generated bitmap and JPEG images. The blanks only serve to indent a caption bar elsewhere. The images should centre the visible words exactly as they would without the leading blanks.

DrawTitle paints the title text with Qt::AlignCenter and word wrap. It uses the string exactly as given, and FittingFont also measures that untrimmed string. Leading spaces count as part of the line width, so the visible words land right of centre. The spaces may also take up room that changes how the font is fitted. The fix is to trim the caption once at the top of DrawTitle and use the trimmed string for both font fitting and drawing. That covers the shadow pass as well as the later draw. Trimming at each caller of MakeBitmap or MakeJpeg would also work, but it would be easy to miss one. The leading blanks still need to stay in the stored title for the caption bar, so only the drawing code should see the trimmed string.

The test should compare an indented Cyrillic title with the plain one and expect identical output. For MakeBitmap the two results are compared directly. For MakeJpeg at 200×120, both calls must return a value and the two results must be equal. This pins down that leading blanks make no difference to either format.